Several test files each carry their own copy of the loop that reads a reference CSV under the test-data directory: skip blank and '#' comment lines, skip the header, split on commas. The copies differ slightly, for instance in how they detect the header. Reference-data parsing should be done once and shared, so every test reads these tables the same way.

In this file, table() opens vmath_reference.csv under ZOK_TEST_DATA with an ifstream. It skips empty and '#' lines and treats the first remaining line as the fn,x,p,value header. It splits each data line on commas through a stringstream and strtod-converts x, p and value into a ref_row keyed by fn. The normal reference table does the same. The optserver logistic test differs: it skips the header by prefix-matching "kind" and checks that the stream opened. None of the three reports a short line. In the vmath and normal tables, a missing field just becomes an empty string and strtod turns it into 0; the logistic test's std::stod throws on an empty value.

I plan a common/reference_csv.h helper, reference_records(name), that returns the data rows as vectors of fields, with comments, blanks and the header already dropped. Each caller then maps fields by index. Using f.at(i) means a short row throws instead of quietly yielding zeros. That is a small behaviour change, and I consider it an improvement. The iostream includes can go from each test. The helper's own tests should pin down comment and blank skipping, header removal, field splitting, and an empty result for a missing file, since the logistic test now checks records.empty() in place of the stream state.